Once user code sets attrs or flags on the portfolio's total frame or on a stock's frame, later calls no longer count as unchanged and rebuild every result from scratch. Tagging a frame should not cost the fast path: reuse should go on as for untouched frames.

Right now `PortState::unchanged` refuses reuse in two places. For the total, it returns false when `total_emitted_` is valid and not `bare()`. For each stock, it returns false when `s->w.result_bare()` is false. `Emitted::bare()` calls a frame bare only if its attrs is an exact empty dict and its flags allow duplicate labels. The comment over the total check gives the worry: attrs or flags given to a frame carry on into the frames made from it on the dictionaries. But on the unchanged path the frames are not made anew. They are brought to the new rows, so whatever the user put on them simply stays. I see no need to bail out, so the reuse test should rest only on `total_unchanged(reachable)` and the per-stock reads and books checks.

With both checks gone, `Emitted::bare()` has no callers, so I drop it and its declaration. `result_bare` probably has none left either, which still needs a look. A test should set attrs on the total and on one stock's frame, and clear allows_duplicate_labels on one of them. The next unchanged call should then hand back the same objects with those attrs and flags kept.